The public pump-geometry header covers only the vane-pump kinematics and chamber volume tables. A submodel that needs the rest of the per-step vane-pump work has no declared, documented entry points in it: port, notch and groove openings, the forces on stator and rotor, chamber volume and rates with eccentricity, and the pump's operating mode and efficiencies. The header should declare and document all of these, including their units, table layout, in-place edits to arguments and caller-held state. Then a submodel can call them without redeclaring prototypes or guessing at conventions.

Today the header ends its declarations at vp_volume_. Its leading comment sets out the kinematic conventions: metres and radians, with the spline builders in millimetres and vp_volume_ working on shapes in millimetres. Nothing in it describes ports, notches, grooves, forces or efficiencies. Code that wants them would have to write its own prototypes against a pointer-only, trailing-underscore ABI, where one wrong argument order goes unnoticed. I want these entry points published in the same header under KIV_API, grouped into three sections: ports, notches and grooves; forces and chamber functions; operating mode and efficiencies.

The conventions matter more than the prototypes. I am extending the top comment to settle units for the whole family. The analytic functions take any one consistent length unit, which is SI on a submodel's road. The shape-based tables vp_groove_to_port_ and vp_udport_ work in millimetres and mm². The tables also share one layout that has to be spelled out once. Entry i is the chamber between vane axes a and b, with d = |theta_t − theta_l|. When theta_l < theta_t, a is angles[i] and b = a + d; otherwise b is angles[i] and a = b − d. The last entry repeats the first, n < 1 writes nothing, and a shape-based table reports no opening as area 0 with perimeter 1.0 so that hydraulic-diameter divisions stay finite. The internal chamberAxes helper encodes the same rule, and the comment must agree with it.

Several functions change their arguments or read hidden state, so I am writing that down rather than leaving it to be found later. vp_udport_ limits (ex, ey) in place to the rotor's room R − r. vp_dev_port_area_ makes ps and pe non-negative in place. The notch and port-area functions keep state in the caller's variables: mode, in1, in2, nstate and the wrap counts m1 and m2. That state is chosen afresh while getofg_ reports 0. Otherwise it is kept, and a vane crossing an edge is reported to disloc_. A notch state outside 0 to 3 counts as closed. vp_pivot_init_ and vp_stator_forces_ carry arguments they never read: the seventh, and the ninth and tenth. I am documenting these as unread rather than dropping them, because removing them would break the calling convention existing callers use. The efficiencies invert the ratios unless factor is exactly 1.0, return 0 for a zero denominator or a negative ratio, and are not capped at 1. I am stating this so nobody reads the lack of a cap as a bug. The vp_ names for mode and efficiencies are the same functions under the vane pump's names.

Beyond the header, the ports and forces code needs the kinematic helpers: ringArea, halfVaneArea, the tip-reach rate and the vane-side rate. It also needs eccentricity limiting and a rounding to 0.001 that matches the kernel's smallest kept area. So I am moving these out of the anonymous namespace into the shared internal header. vaneRates and vpVolume will call them instead of carrying their own inline copies, and kTiny stays private. The internal header also gains the Notch and Opening types and the pump mode and efficiency structs that back the C wrappers.

I am adding a benchmark of one chamber's step, covering volume and rates, port-with-notch opening and stator forces, because that is the hot path on a submodel's road.

Tests should pin down several things. The entry-to-axes rule for both theta_l < theta_t and its mirror. The repeated last entry and the no-op for n < 1. The area-0, perimeter-1.0 closed marker and the −1 returns for unknown ids. In-place clamping of ex and ey. The notch states, including an out-of-range value. The efficiency edge cases: zero denominator, negative ratio, factor not exactly 1.0, and values above 1 left uncapped.